When the picture stands still, the game keeps spinning through frames at full rate on the SDL host. It cannot sleep until the next input or desktop event, so an idle screen burns CPU. The SDL host should support waiting for input with a timeout. Before the wait, it must put on screen whatever was presented. The waking event must stay queued for the next message pump. Any event that arrives during the wait must not be lost or delayed a frame.

Today the host has no way to block until something happens. The only option is the base sleep on the process clock, which never ends early, so the game cannot safely skip frames while idle. SDL_WaitEventTimeout with a null event pointer waits without removing anything, which suits this well. Joysticks are read by the game's own poll, so SDL can sleep on the display connection. Before sleeping I have to render pending windows, or the last presented picture would sit off screen for the whole wait. So I'm pulling that loop out of PumpMessages into a shared helper. I also need to clamp the milliseconds to INT32_MAX for SDL's int parameter, and return false at once for zero.

The catch is in _PollEvents. SDL_PollEvent pumps and stops at its own end-of-poll mark. A preceding wait may have put that mark ahead of the events that woke it, so the loop could end before taking them. I'll pump once explicitly and then drain with SDL_PeepEvents until the queue is empty. A test should check two things. First, a short wait with nothing queued times out and returns false. Second, a pushed mouse motion ends a long wait with true and still yields exactly one WM_MOUSEMOVE on the next pump, under both presentations.